Rendering the tags of a metric line is slow in the common case. Even when every tag name is an ASCII string and every value is a plain string, small int, bool or None, each tag goes through the general rendering path. When the same tags dict is passed on every call, for example one kept in a constant, the same text is rebuilt each time. Lines with simple or repeated tags should render with much less overhead. The output must stay exactly the same, and overridden tag building must keep working.

Right now `LineBuilder` writes a tag in several steps. `append_str` checks for compact ASCII and reaches into the characters behind the `PyASCIIObject` header. Separate steps handle the comma and the value text, and `append_text_of` does the value conversion. I want one call that writes ",tag=value", or ",tag" alone when the value is false, in a single pass with one capacity check. It should only apply when no Python code can run: the tag is an exact compact-ASCII str, and the value is such a str, an int fitting one machine word, True, False or None. For anything else it returns false and writes nothing, so the caller falls back to the existing path. I'll factor the header arithmetic into `ascii_chars` so `append_str` and the new routine share it.

Repeated dicts should be cached by address plus dict version, and only when every tag was plain, because only then did no Python code run that could leave the text stale. Replaying the cached text needs the builder to expose its ASCII length and copy the bytes from a start point, both valid only while no str piece has been added. So the plain path refuses when `pieces_` is set. In `truth_of`, the int check by `Py_SIZE` is guarded to run only below 3.12, because the int layout changes there.

Tests should cover these. Plain and mixed dicts must render the same text as before. False, None and 0 must give a bare tag. A non-ASCII tag or value, and a large int, must fall back. A dict changed between calls must not reuse stale text. A subclass with its own `_build_tag` must still be called.